Cancelling a job once its upload is under way leaves the user guessing about what the fan actually has. A transfer cut off mid-way is dropped by the device. But a file the device already took whole, while the job waits for its answer, may still end up stored. The finished job should name the converted file that is kept locally and say which of these two cases applies. Tests should cover cancelling in that waiting stage too, so the distinction stays correct and the queue carries on afterwards.

`cancelInEachStage` is data-driven over the decoding, converting and uploading stages. For uploading it starts the fan simulator with `--upload-rate 500000`, so the transfer is slow enough to be cancelled. It then checks three things: one converted file remains in `fanFiles()`, the simulator's store directory ends up empty, and the simulator never logs `STORED`. The `jobFinished` handler in `watch` records id, outcome and path into `Ended` and throws away the fourth argument, the message. As a result, no test looks at what the job tells the user when it ends.

What is missing is the case where the fan has received the whole file and the controller is still waiting for its reply. Cancelling there is not the same as cancelling mid-transfer. The device already holds the complete file and may store it whatever we do. So the message has to differ: "not stored" is only true when the transfer was cut off. To reproduce this stage I start the simulator with `--upload-delay 1500` instead of the rate limit, so the device takes the file at once and answers late. I also add a `WaitingForFan` row to the data table.

I could have written a separate test for the waiting case. But the setup, the cancel-on-stage hook, the leftover checks and the follow-up job are all the same as for uploading. So I introduce an `uploads` flag that covers both stages and branch only where the expectations really differ. Both stages use the short `clipPath` with the small request value, and both connect to the device before enqueueing. The decoding and converting rows keep the long clip and the slow ffmpeg, and still expect no fan file at all.

The assertions for the two upload stages split as follows. Both keep exactly one converted file, and `ended[0].path` must equal it, so the user is told where the kept file is. For uploading, the message must be the translated `upload_cancelled_not_stored`, the store directory must empty within the timeout, and `STORED` must never appear. For waiting, the message must be `upload_cancelled_may_be_stored`, and the simulator must actually log `STORED` once. I check this with `waitForCount` and a 20000 ms limit, so the test proves the late answer really results in a stored file and the wording is honest. I compare against `QCoreApplication::translate` in the `ConversionController` context rather than a literal, so the test follows whatever the translation files say.

There is a knock-on effect at the end of the test. The following job has to succeed, and then the store directory count is checked. After a cancelled mid-transfer upload it holds one file. After a cancelled wait it holds two: the file stored late plus the new one. The expected count depends on the stage.

On the controller side, `jobFinished` probably needs to carry these two messages, with the kept path, for cancellations in these stages. I still need to check how it tells the two stages apart at cancel time. The `Ended` struct gains a `message` field so the test can compare it.